Two things in the main window misbehave, and both need tests.

First, the tree pane loses its width. Once the window has been narrowed and widened again, the tree pane does not return to the width it had before, so the user has to drag the divider back by hand. The width set by the user should hold. When the window gets smaller, the text pane should give up space first. The tree pane should shrink only when there is no more room.

Second, the help window does not open over the main window, and Esc does not close it. Help should open centred on the main window. Asking for help again should raise the existing help window. Esc should close it.

Right now `DocumentWindow::resizeEvent` does just one thing. The first time the splitter is visible and wider than `initialWidth_`, it sets the sizes to the starting tree width plus the rest, and marks `placed_`. After that, QSplitter handles every resize itself and shares the width out by its own rules. If the window gets narrow enough to squeeze the tree pane, that squeezed size becomes the splitter's new baseline. Widening again never restores the earlier width, because nothing remembers what the tree pane should be.

The fix is to store the width that is wanted, separately from the current one. It starts at `treeWidth` and is updated from `splitterMoved`, because that is the only place the user expresses a choice. On every resize after placement, the tree gets the smaller of the wanted width and the room left once the text pane has its `minimumSizeHint`. It never goes below zero, and the text pane gets whatever remains. I only call `setSizes` when the value actually changes, so resizes do not cause needless relayouts.

I considered tuning stretch factors instead. That won't work: stretch factors spread extra space in proportion, and they have no memory of a width. Deriving the wanted width from `sizes()` inside `resizeEvent` would just record the squeezed value. Edge cases to handle:
- a window that is still narrower than the tree pane when first shown has to stay unplaced until it gets wider;
- a text pane without a sensible minimum hint could report a negative width, so clamp it to zero.

For help, `showHelp` either reuses the owner's child `HelpWindow` or creates one. A new one lands wherever the window system puts it. When I create one, I'll move it so its centre sits on the owner window's frame centre. A reused window is left where the user put it. For Esc, I'll override `keyPressEvent` so that an unmodified Esc closes the window. Everything else goes on to QTextBrowser.

Tests:
- A fixture narrower than the tree pane at show time. Widened to 800, the tree should be 200.
- At 500, 260 and 150, the tree should be min(200, width − handle).
- Back at 900, it should be 200 again.
- After a simulated drag to 300, a shrink and regrow should restore 300.
- The help window's centre should be within a few pixels of the main window's centre.
- A second `showHelp` should return the same window.
- Esc should hide it and leave the wait-cursor depth at zero.